In the personnel information window, pressing F2 does nothing, although other windows open the person search with it. Users expect F2 to open the search, let them pick a person, and then load that person into the form, as the list does. Also, the list filter is passed around as a bare integer index. That makes it easy to misread which entry is meant and hard to keep the search and the personnel list showing the same persons.

Today the personnel window fills its list through readPersonList with an int taken from PersonListFilter::index(). Its own WHERE clause is built by filterCondition from the old enum values CalisanPersoneller, IstenCikanPersoneller and TumPersoneller. The search keeps its own notion of which persons to list, so there are two definitions of "working" and "left" that can drift apart. I want one typed PersonFilter (Working, Left, All) living with the person search. The personnel list then uses personList from there. personListed wraps personListSql with the LIVE condition instead of duplicating the SQL. PersonListFilter stores and emits the enum, defaulting to Working, and still emits even when the entry stays the same, so a click refills the lists. Every caller of setIndex/index and the old enum constants has to move over, including tests.

For F2, the EditScheme hooks get an f2 hook that calls frmF2arama::search(this). The chosen person reaches the window as the current person, the same path the list uses, so the window needs no extra loading logic. The window test should open the modal, pick row 0 and choose. It then checks that the current dosyaNo and the name field match the first person. The record test should pin down that a person with a leave date still to come counts as Left, not Working, and that a deleted person never appears under any filter.